When the question paper fails while on screen (its renderer ends, or it goes to another page), it comes back up to a few times a minute, then is retried with its scripts off. A paper that is too large for its renderer, or that refreshes itself away, fails every time. Each retry leaves the student a blank view and grows a renderer to its memory limit, and this goes on indefinitely. Once such a paper fails again soon after coming back, it should stop being retried. The view should show a notice saying why, with the exam clock and answers untouched. Renderers should also be held to their memory limit from the very first page.

Today `showPaperAgain` counts restores in `m_restoresThisMinute` against `m_restoreClock`, resetting after 60000 ms. Past three restores it turns off `QWebEngineSettings::JavascriptEnabled` and shows the paper again. Turning scripts off helps a paper that navigates itself away. It does nothing for one that is simply too large for the renderer's memory limit. The minute-based reset also lets the same cycle start over every minute. Meanwhile the student stares at a blank tab, and the machine pays for a renderer grown to its limit each time.

I will drop the counter and the scripts-off stage. Instead I keep one clock, `m_shownAgain`, started when the paper comes back. If the paper fails again before `RetryWindow` (five minutes) has passed, I treat it as hopeless and call `showNotice` with what happened this time. That means "its renderer ended again" or "it went to … again". The notice stays in the view for the rest of the exam, and the failure gets a line on standard error. In that case I return early, before the renderer-ended callback runs, so nothing upstream reacts as though the paper were reloading. A single quick repeat is enough evidence. Waiting for a third or fourth failure only costs more blank time.

There are edge cases. A renderer ending before any paper is set should be ignored, so the termination handler also returns when `m_paperUrl` is empty. Normal terminations are still ignored. Separately, the constructor asks `RendererMemory::limitZygotes()` to cap the zygote before any page loads. It reports once if that fails, and the per-renderer limit stays as the fallback. The implementation no longer needs `QWebEngineSettings`, and the header needs `QString`. A test should pin down three things. A second failure inside the window shows the notice and causes no reload. A failure after the window brings the paper back. The renderer-ended callback is not called when the notice is shown.